The main window's progress bar is currently driven through the status view interface. The rest of the program already reaches that bar through a shared accessor. Transfer progress should move the same single bar that everything else uses, so the bar has one owner and the status view only carries the caption.

Right now StatusView carries two duties: SetStatusCaption for frmMain.Label7 and SetProgressValue for frmMain.Bar. SetProgress in the feedback code writes the percentage through statusView when one is set, then updates the floating ProgressWindow. The bar already has its own accessor, mainBar() in store/progress.h, so two paths lead to one control. Also, when no status view is registered, the bar silently gets nothing. I am dropping SetProgressValue from StatusView so that SetProgress always calls mainBar().Set(percent). I am not routing mainBar through the view instead, because the store-level accessor is probably what other callers use already. The frmProgress logic after that call stays as it is.

The header comments need updating. StatusView becomes caption-only and points readers to mainBar(). SetFeedbackTargets now describes its targets as additions to mainBar(), and either one may still be null. Every implementer of StatusView must lose its override, including HeadlessView and the test FakeView. For the test, I will add a FakeBar that registers itself with SetMainBar and unregisters in its destructor, then records values into the view's progress vector. The test should pin down that SetProgress reaches the main bar, in order, whether or not a progress window is set.